A space object's link to its scene instance is still a bare pointer, while its other object links, such as a bullet's hit object, already go through a handle that is read explicitly. The instance link should be held the same way, so that every access to an object's instance is deliberate and it is clear which records an object depends on. After the switch, every test that reaches into an object's instance (position, matrix, contact, flags, colour modifiers and lights) has to keep building and checking exactly the same behaviour as before.

Today the tests treat `SpaceObject::instance` as a raw `InstanceRecord*`. They go through it to set `position`, `world` and `matrix`, they compare it against a target instance, and they hand it straight to functions such as `Face` and `CopyChosenLights`. Once the field becomes a handle, none of those uses compile unless the pointer is taken out explicitly. The existing `hitObject.Get()` sets the pattern I'll follow.

The simplest route would be an `operator->` and an implicit conversion to `InstanceRecord*` on the handle, so no test has to change. I'd rather not. The point of the handle is that a dereference is visible, and `hitObject` already reads through `Get()`. Being consistent is worth the mechanical edits. So in the hit and shot tests I'm changing `instance->` to `instance.Get()->`, and the same goes in the course tests, flag commands, state commands, cockpit lights and player flight tests.

A few forms need more than a mechanical rewrite. The checks `if (!mover_->instance)` and `if (!c.target->instance)` in `Move` and the hangar case test the handle itself. The handle needs a boolean test meaning "empty", and that should probably be explicit so it doesn't leak into arithmetic. The comparisons `object->instance == target` and `t->instance == target` in the shot probe compare against a raw `InstanceRecord*`. They have to call `Get()` so they don't depend on whatever equality the handle does or doesn't provide.

The brace list in the hue test is `{station_->instance, stationChild, grandChild}`, and it deduces an initializer list of `InstanceRecord*`. A handle mixed in with raw pointers would break that deduction, so the first element needs `Get()` too. Calls like `CopyChosenLights(cockpit_, ship_->instance, ...)` and `Face(mover_->instance, ...)` take a raw pointer and need the same treatment.

Some tests keep a pointer or reference that came out of the handle: `InstanceRecord* ship = ship_->instance.Get()` and `FixedMatrix& m = ship_->instance.Get()->matrix`. That's fine as long as the instance outlives the test body, which it does here because the fixture owns it. I'm not caching handles anywhere. In `Move`, where `Place` runs first when there's no instance, the handle has to be non-empty afterwards, and that's a point I'd still look at in `Place`. Non-test code that reads `instance` will need the same conversion, and I still need to check all of it across the project.

The tests themselves shouldn't change in meaning. Every expectation stays as it is: shot contact and world depths, `hitOffset` relative to the hit object's position, threat recording distances, colour modifiers reaching child instances, the state command field values, and flight turning and speed. If they all pass unchanged, that shows the handle is a behaviour-neutral replacement. The existing cases that check objects without an instance (`WithoutInstance`, the bare object in the state commands) also confirm that an empty handle still reads as "no instance".